The model description writer still writes things its own reader would reject. A body whose rotation order is not the three axes, each once, gets written. So does a body with an entry outside 1 to 3, which comes out with a letter missing. Vertex sets whose flex weights or blend vectors name a vertex index below 1 are written too. Element lists whose starts do not divide their indices are written with elements short, empty or left out.

These should be refused instead. The writer should post an error that names the record and the reader's reason, and it should write nothing. Otherwise a saved file may not load back.

Today `BaMDModel::write` runs `checkWritable` before it emits anything. That check already refuses bodies with names the reader would not accept, numbers that are not finite, unknown units, and material-group indices below 1 or texture coordinate indices outside the geometry's pairs. It does not look at the rotation order. The block writer for a coordinate system writes one letter per entry that names an axis and silently skips the rest, so an order of 2, 0, 7 comes out as just "Y". The existing test pins that behaviour as the whole-model output, and that output is a file the reader refuses. The same gap exists for vertex effects: a flex weight or blend vector whose vertex index is 0 or negative is written as is, and the reader then reports "Invalid vertex index".

For bodies, I'll add a rotation-order check in `checkWritable`. It requires exactly three entries, each between 1 and 3, with none repeated. It applies only when bodies are not external, matching the other body checks. On failure it uses `refuseValue("BODY", "NAME", …)` with "Its rotation order is not the three axes, each once." I'm leaving the coordinate-system block writer as it is. It is a lower-level writer, and I'd rather keep it writing the letters it can than make it refuse. Only the description writer, whose output must load back, refuses. The existing test changes accordingly. It now asserts that the block writer still produces "ROTATION: 0 0 0 Y", and that `model.write` returns false, writes an empty string, and posts exactly that one message.

For vertex sets, a helper walks the live flex and blend effects and stops at the first index below 1. It reports with the reader's own wording: "Invalid vertex index (%d) in WEIGHTS section." or "… in VECTORS section.". The message is prefixed with `VERTICES NAME "…" cannot be written:`. Zero is the obvious edge, and a negative like -3 must print with its sign. The blend case needs a slider group holding the slider, so the test isolates the index refusal rather than tripping a missing-slider check first.

Element lists are the subtler part. Polygons, triangle strips, textured polygons, textured strips and lines all hold a `starts` array beside their values, and both are public. Starts that are not 0 first, that go backwards, that pass the end, or that leave trailing indices uncovered make the writer emit short, empty or missing elements. An empty starts array over non-empty indices does the same. I'll put the in-step test on the material group itself (`indexListsInStep`) and call it first in `badIndex`, so every writer that already consults `badIndex` refuses with one message: "The starts of an element list do not divide its indices…". That covers the whole model, a geometry and a single group.

The new test sweeps the five bad shapes across all five list kinds, over four vertices with matching texture coordinates. For each it calls the model, geometry and group writers. Each must return false, leave its stream empty and failed, and together they must post exactly three messages containing the element-list reason. That pins both that each writer refuses independently and that nothing partial is written.

The reference-refusal table gains the two rotation cases: entry 0 in the middle, and an axis doubled. It also gains the flex-0 and blend-(-3) cases with their exact messages, so the wording is locked to the reader's.